The engine tests assert the same facts more than once across suites. The start-up texts, including the link status label, are also pinned by the dialog strip tests. Trim the duplicates so each engine rule is checked once, and drop the test double's now-unused link status recording.

RecordingSide, the test double for the transfer side, stores whatever the engine passes to setLinkStatusText in linkText. The only test that reads it is the engine start-up test, which checks "未连接" and the connected text. Those start-up texts are the strip's labels, and the dialog configuration test already checks them through the real widgets. Once the engine test sticks to the button rule, nothing reads linkText. So I remove the field and the override. The double then falls back to NullTransferSide's handling of link status text, which probably does nothing. I'm not making the recording optional, because a member nobody checks only invites stale assertions.

After the edit I still need to make sure no other test references linkText or expects the override. The clear() helper never touched linkText, so it stays as it is. The button-rule test should still pin three things: the buttons are disabled before connect(), a running read keeps its own button and disables the other, and the read timer re-enables both.